When a table's settings file is damaged, building the knowledge base cannot replace it: getting exclusive hold of each table before swapping in new files opens and reads the table, so a broken file makes the build fail. Interactive code has the same need. It should be able to take exclusive hold of a table, even an unreadable one, while still showing the usual "LOCKED by another user" notice and waiting to retry when another copy has it open. Damaged tables must be replaceable without losing that protection against other running copies.

Today openWithRetry loops on db.use(name, shared). It returns at once on success. On any failure other than InUse, it either hands the status back or sends it to the console's error prompt, depending on reportOtherFailures. On InUse it draws the retry notice with the alias and waits through notice.waitToRetry. That loop is tied to use(), which opens and reads the table. A table that cannot be read therefore never gets past the attempt, even though all a replace needs is the exclusive lock.

The database side is getting holdTable. It opens the DBF read-write and takes the kOpen lock byte without reading anything. It returns InUse when another copy has the lock and NotFound when there is no such file. I want the same retry behaviour for it in the toolkit. I could copy the loop, but then the notice text, the rule against retrying a missing or damaged file, and the waiting logic would drift apart. Instead I'll pull the loop out into withRetry, which takes the name, the Waiting mode, reportOtherFailures and a std::function that makes one attempt. openWithRetry becomes a thin wrapper over withRetry with a lambda calling use(), so openTable and openTableOrSayWhy behave as before. The new holdTableOrSayWhy wraps holdTable and reports other failures back to the caller, as the "OrSayWhy" form does. The header needs its declaration, and the forward declaration of db::DataFile is probably enough there. This file includes data_file.h so the unique_ptr's type is complete.

Edge cases: holdTable resets `hold` before each attempt, so a failed retry leaves nothing held. The lambda captures by reference, which is fine because withRetry calls it synchronously. For a plain-name check failure, holdTable returns Invalid, not InUse, so it comes straight back without a retry.

Tests should check these things. A held table (kOpen locked elsewhere) shows the LOCKED notice and the call returns InUse once waiting gives up. A later attempt succeeds when the lock goes away mid-wait. A missing table returns NotFound without drawing the notice. A table with a corrupt header can still be held. The existing open paths should keep their current results.